Re-downloading a serialised book after a few new chapters appear means fetching every chapter again. That is slow, hard on the site, and pointless when nearly all of them came down last time. Users want an update mode. It should keep the chapters it fetched in a local book library and, on the next run, fetch only the chapters the library lacks plus the last one it holds, which may have grown since. It should then write exactly the book a full download with the same options would write, and replace its own previous build without asking.

ChapterLoop now works strictly in order. When the contents page is analysed, contentsStep hands every chapter URL to m_fetcher.planChapters with the chapterIndex..lastIndex bounds. requestChapter calls beginChapter with the real chapter index and fetches that chapter's address. chapterStep turns each page into pending text, and finishBook passes the whole text and outline to m_fetcher.writeBook. Nothing is kept between runs, so an update can only be a full download. followOnOf maps the fetcher's chapter number straight onto chapterUrls, which works only because the fetcher's slots and the chapter indices are the same numbers.

I want an optional store, m_store, with the update logic living behind it (an UpdateSession over the book library). ChapterLoop only asks it four things: contentsAnalysed, holds(i), captures(i), chapterFetched, and it hands writeBook to the store too. When m_store is null, every path stays exactly as it is today. A plain download should not even read the library, so the null check guards each new branch.

The prefetcher must fetch ahead only the chapters that will really be requested. Otherwise it wastes requests on chapters the library already holds. So after contentsAnalysed I walk the wanted range and collect the chapters not held into m_fetchOrder (fetch slot to chapter) and m_fetchSlot (chapter to fetch slot). I plan just those URLs, 0..size-1. That breaks the identity between slot and chapter, so beginChapter gets m_fetchSlot.value(chapter), and followOnOf converts its slot back through m_fetchOrder, defaulting to -1 so the existing bounds check rejects unknown slots. I thought about keeping the full plan and skipping held chapters in the fetcher. That would mean teaching the fetcher about the library, which is the wrong layer. Remapping the index in ChapterLoop keeps the fetcher oblivious.

The held chapters must flow into the book through the same steps as fetched ones, so the output is byte-for-byte the same. While fetching I collect each page's raw text in m_captures, cleared in requestChapter. I record them with chapterFetched only once the chapter is complete, after the chaptersWithoutText note and before advancing. On the way back out, addHeldChapter replays each capture as a PendingText with the chapter and volume name. Only page 0 carries the headings flag, as in chapterStep. It calls addPendingText before each capture and once at the end, which can fail the job on browser conversion. It also rebuilds the chaptersWithoutText entry by checking typeset::cleanText on each capture, so the report matches too. requestChapter loops over consecutive held chapters, stopping at lastIndex and calling finishBook, and refreshes the progress. The loop is bounded by the range, and a run where everything is held finishes without a single chapter request.

Edge cases. If the library's bookkeeping fails on contentsAnalysed, on captures, or on storing a chapter, the job fails through m_fetcher.fail with the store's message. No half-updated library gets treated as success. If there are no chapters to fetch, planChapters gets 0..-1, which the fetcher probably treats as empty; this still needs a look. Which chapters count as held, including re-fetching the last held one, is the session's decision and not the loop's. The session marks held chapters by matching addresses in heldAddresses.

Tests should use the demo site's new publish(n) to serve a shorter contents page first. Update with n chapters, publish more, update again, and check that only the new chapters and the last held one are requested. Then compare the resulting book with a full download under the same options, both text and EPUB, including a chapter split over follow-on pages and one without text. Finally, check that an ordinary download leaves no library file behind.